Several dialog test fixtures each carry their own copy of the steps that stop logging by typing the password into the stop prompt and clicking Stop. I want that sequence in one shared place that every main-window test reuses, so that a change to the stop prompt only has to be made once.

Right now this fixture's stopMeasuring builds a ModalScript that casts the modal to monitor::FrmAbort, types "tpx" into TextPassword, clicks Cmdstop, and then calls MenueStartStop_Click. The install-dialog fixture has its own stopWithPassword with the same body, and the password test has an inline variant that falls back to Cmdcontinue. Those copies will drift. I am putting stopWithPassword on MainWindowTest in the shared dialog test support, next to start(), and having stopMeasuring call it before asserting that LoggingActive is false.

Once the lambda leaves this file, the frm_abort.h and QLineEdit includes are no longer needed here. The shared support now includes frm_abort.h and QPushButton instead. QPushButton is probably still needed here for other code, so I keep it. The password test's variant clicks Continue when Stop is disabled. That is a different behaviour, so it becomes its own helper in that fixture and is not merged into this one. The existing assertion after the stop still checks that it works.